Several recently written sources, the tests for tournaments kept apart among them, are not laid out the way the project's automatic formatter lays them out. The includes at the top of the test file are out of alphabetical order. Several wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated layout churn in whatever file someone touches next, which muddies later reviews. Please bring these files into line with the formatter's output, with no change in behaviour, so that a formatting pass over them comes back clean.

The test file includes functional, optional, limits and memory in that order, so optional sits ahead of two headers that sort before it. Several tests in TestTournamentsKeptApart, such as tournamentStoredLastWithoutParticipantsIsShown, tournamentWorkedOnAgainIsWrittenAndToldOfAgain, startEndedWhileItsMessageWaitsHasTold, tournamentOfAnEarlierDatabaseDoesNotHideOneOfItsI… and tournamentOfALongNameIsWritten, check the same thing: that the titles shown after answeredBefore are exactly "Weiterer Wettkampf gespeichert". Each does it with a QCOMPARE that puts the first argument on the opening line and the QStringList on the next. The formatter prefers to break right after the opening parenthesis and keep both arguments together on one continuation line, because they fit there. The code itself is correct. Only its layout differs from what the tool emits.

The same drift shows up in the manager's tellStartNotices and showKeptApart, in the English-translation test rows for the "several tournaments kept apart" title, and in the SQL string in CTournamentList::temporaryRecords. I want to fix them all together rather than file by file, so that one formatting run leaves nothing behind. The test file is the one I care most about here, since its five QCOMPAREs are nearly identical and should read identically.

I could hand-tune each wrap into something I like better, or add formatter-off markers around the long German string literals. Neither is worth it. Hand-tuned layout would be undone by the next person who runs the formatter, and suppressing it would leave the code inconsistent with its neighbours. Accepting the tool's output exactly is the only choice that stays stable. That holds even where the result is a little odd, such as the translation test row aligned under its long name.

The edge cases are about not changing meaning. Moving an include of a standard header within a block of standard headers has no effect on compilation, because none of these headers depends on being included before another. Rewrapping arguments inside a QCOMPARE or a QMessageBox::warning call does not change evaluation. The adjacent string literals in the SQL query still concatenate into the same text, and the break points between them are untouched. I will check that no literal gets split or merged, since that would alter the query or a message text that tests compare verbatim.

No test needs to be added, because nothing is meant to behave differently. The existing tests should pass unchanged: the kept-apart tests with their expected titles, the translation rows and whatever exercises temporaryRecords. The real confirmation is that running the formatter again over these files yields no further edits.